Several test files each define their own small helpers for reading where a symlink points and for checking whether a path exists, including dangling links. The copies are identical, and the short generic names they use (Target, Exists, Bytes, Bus, kUnitSettings) sit in anonymous namespaces in several files. Those names probably clash once test sources are built together. I want one shared definition of the link helpers that every port-related test uses, and test-local names that cannot collide. Test behaviour must stay exactly the same, and the sources should be left in the project's usual formatting.

The plugging tests carry two private helpers in their anonymous namespace. Target calls readlink into a PATH_MAX buffer, reserving one byte, and returns the text only when the count is greater than zero. Otherwise it returns an empty string, so a missing entry and a path that is not a link both read as "". Exists calls lstat, so it reports the entry itself and does not follow it: a link whose target is gone still counts as existing. The sim-program tests have their own copies of both functions, with the same bodies and the same names.

Keeping two copies is the immediate cost. The name clashes are probably the bigger problem. Other test files also use very generic names in anonymous namespaces: Bytes in the trace tests, Bus in the signal search tests, and kUnitSettings in the journal tests. Anonymous namespaces do not help when several test sources end up in one translation unit. That is my best reading of why these names need to differ now, and it is worth checking against how the tests are built. I am renaming those to EntryOfBytes, BusFrames and kJournalUnitSettings, which fit what they hold.

For the link helpers, renaming each copy would leave the duplication in place. So I am moving them into a shared test header, PortLinks.h, as k57::test::LinkTarget and k57::test::EntryExists. Putting them in the k57::test namespace matches helpers the tests already use, such as k57::test::WaitUntil and k57::test::TempDir. Both test files then include the header and drop their local definitions. The bodies should stay exactly as they are, and the header-defined functions probably need to be inline so that several test files can include them.

The edge cases all depend on keeping the current semantics. EntryExists must keep using lstat. The plugging test expects the entry to be gone after Unplug. The sim-program test plants a link to /dev/pts/no-such-terminal to stand for an entry left behind by a killed unit, and a following stat would report that link as absent. LinkTarget must keep returning an empty string for a missing entry, because AComNameInUseIsRefusedAndStaysWithItsUnit compares against "" after the first unit stops. It must also return the raw target text even when that target does not exist. The hand-replaced link test depends on reading "/dev/null" back exactly.

Apart from that, the work is mechanical. I replace each call to Target and Exists with the qualified names and add the include next to PortMapping.h. I also let the formatter reflow the lines this touches, and the other overlong lines, to the project's column limit. That covers the technician thread lambda in the slow acknowledgement test, the --can-ids refusal expectation, the SimProgram construction with --next-serials, the HexDump byte table, and the SignalSearch expectations. None of these reflows changes a value or an expected string, and I should check each one against the original text.

No new test is needed. The existing ones already pin the behaviour: a link leads to the unit's device path while it is plugged, the entry is absent after unplugging, and a link replaced by hand is left alone. On the program side, a name in use stays with its unit, and a dangling entry is taken over. If all of these pass unchanged with the shared helpers, and the test sources build cleanly alongside each other without symbol clashes, the refactor has kept its meaning.